When the tool reads a file from a path that lies outside its own data, it uses the ordinary blocking read. If that path names a FIFO with no writer, the process hangs forever. If it names a directory or device, the tool tries to read it anyway. Reading such paths should instead fail promptly with a clear "not a regular file" error. Regular files should still be read up to the byte limit.

Today read_bytes opens the path O_RDONLY | O_CLOEXEC, fstats it to pre-size the buffer, reads until end of file or max_bytes, then closes. The open itself is where a FIFO blocks, waiting for a writer, so any check after open comes too late unless the open can't block. For user-supplied paths I want to open with O_NONBLOCK added, fstat the descriptor, and reject anything that isn't S_ISREG with "not a regular file". Checking the descriptor rather than calling stat on the path first avoids a gap where the path could change between the check and the open. I would not change read_bytes for every caller, because its errors come from the system today (for example "Is a directory"), and callers probably rely on that.

So I'll move the read-and-close body into a helper in an anonymous namespace, taking an open fd. read_bytes keeps its open and error, and a new read_outside_file does the non-blocking open and the type check. It closes the fd itself when it rejects, because the helper only closes on its own paths. O_NONBLOCK has no effect on reads of regular files, so the byte limit still applies. Tests should check that a limit of 4 gives a truncated read, that a writerless FIFO and a directory are both rejected, and that a missing file still gives the errno text. The header and any callers that take outside paths still need a look.